When a Daktronics Get Race fails, the driver keeps the race it held before, number, times and splits included. The timing window can then save that old race into the heat the user just asked for, which quietly writes wrong results. After a lost console, the user also has to lend it the port again before the next Get Race works.

A failed Get Race should leave no race held. A failed step to another race should still keep the current one. Each loss should be reported once, and the next Get Race should ask the console again. The tests that cover this should not break when a busy machine is slow to answer.

Today the Daktronics fixture holds race 12 from the three-row console and then drives `GetRace(8, 1)` through a table of faulty replies. When a case fails, it expects race number 12, lane 1 at 105.32 and three splits to survive. That expectation is the bug written down. Whatever reads the driver after a failed request finds a full race that is not the one asked for, and it can save it into the heat now on screen. After each case the loop also calls `driver.setCom(&port)` to bring a lost console back, which hides the fact that the user has to do the same.

What I want from the driver is this. A `GetRace` that fails clears what it held, and a new `holdsRace()` says whether anything is held. The fixture then expects `holdsRace()` to match `found`, race number 0, times and backups of 0, and no splits on failure. On success it expects race 40, a time of 20.0 and a backup of 20.1. Stepping is different. `GetNextRace` onto a silent console should still report `NoReply` and put the number 12 back, because the user has not asked for another heat's results. So I keep what that part of the test expects.

The re-lend inside the loop goes away. Each case instead restores the three-row console and asserts that `GetRace(7, 2)` succeeds. That proves the next Get Race asks the console again without a new `setCom`. The prompter should still end with three messages, one for each of the three losing cases. That shows each loss is said once and ended by the next answer, not repeated on every retry. The driver side, and probably the timing window's save path, still need a look so they use `holdsRace()` rather than a nonzero race number.

Timing is the other weak spot. A single 1000 ms wait served both answering and silent consoles. It is too short to be sure a loaded machine answers in time, and too long to sit through in every silent case. I split it in two. `AnswerWaitMs` is 10000: a console that answers ends the wait at once, so a long bound costs nothing and its answer is never mistaken for silence. `SilenceWaitMs` is 300, set only for the cases marked lost and for the silent step. The elapsed check becomes "under `AnswerWaitMs`", which still catches a driver that waits out the full bound when it should not. The wide-driver test takes the answer bound too.

The helpers that build Daktronics rows, lane fields and backup packets are about to be needed by a new cross-driver test that fakes faults for Colorado, Daktronics, BestBET and Omega. So they move into the shared header `timing/ConsoleReplies.h` as `dakRow`, `dakLaneField` and `dakBackups`, and this file calls those instead of its local copies. The row layout stays as this file wrote it: a 1xx code, a last-row code, eight filler characters, race, event, heat, then the lanes. Any drift there would change what every Daktronics test sends.

The edge cases are already in the table. A reply with no frame, silence, and a race with no backups count as losses. A check sum that differs from ours, and a 90000 passed over before a one-row race, still count as found. An error reply fails the request but keeps the console. I keep all of these, with two checks added: on failure no race is held and nothing is left behind, backups included.